Large bands opened through GDAL now get a histogram from a sample first, and their exact histogram is counted later in the background. Asking for a band's range ("<>" or a wide band's range) while that exact count is still waiting or running should not prompt to create a histogram. The range should come from the exact histogram once it is ready.

Today onRangeRequested checks needsHistogram, which is true for an automatic range or a wide band. If the band has no exact histogram and no count is running (checked through countingHistogram), it asks the user with a yes/no prompt whether to create one. With sampled openings, a band can have histogramSampled set and its exact count queued in ViewerJobs. Asking the user then is wrong: the count is already planned. The queue also makes the countingHistogram guard obsolete, because countHistogram now queues instead of refusing.

So, first, when histogramPending(index) is true I call countHistogram(index). That moves the band to the front of the queue, or leaves it alone if it is already running. I store a PendingRange with band.info and the automatic flag, and return without prompting. Probably onHistogramCounted then applies the pending range. That handler needs a look so it matches by record and handles a stopped count or a closed band, since histogramCounted gives -1. The prompt path then drops the countingHistogram condition.

Tests should cover these cases:
- a queued band gets no prompt and jumps the queue;
- a band without a pending count still prompts;
- an 8-bit "<>" needs no histogram at all.